Several test files each build the same fixture by hand: a document that owns its own map computations and has a map-ready waiter as its notify target, torn down so the workers stop before the waiter is destroyed. The goal is a single shared definition, so that the fragile teardown order is written once and stays consistent across the tests.

Today TwelveColumns in this file holds its own CMapReadyWaiter, a raw CMapComputationSet pointer and a unique_ptr to CTessarixDoc. Its constructor builds the set, keeps the pointer, hands ownership to the doc and calls SetNotify. Its destructor resets doc explicitly. The Fixture in another test does exactly the same, and its comment says why: the workers have to stop before the waiter goes. Copying that rule into every fixture invites someone to reorder the members and end up with workers notifying a dead waiter.

I am moving this into a shared WorkerDocument base in a header, with the same notify, maps and doc members and the same teardown. TwelveColumns then derives from it and only enables every column. I prefer a base class to a helper function because the fixtures use maps and doc directly as members, and inheriting keeps that code unchanged. Base members are built before the derived constructor runs, so doc is ready when the columns are enabled. Both fixtures should still pass as they do now, and other tests with the same boilerplate probably need a look too.